The main window tests and the other app tests each carry their own code for answering modal dialogs: clicking a named push button, accepting a file dialog with a path, and cancelling a file dialog. The copies have already drifted. The main window's file-dialog answer does not type the file name over a name the dialog kept from an earlier showing, so a dialog shown again can save to the wrong name. One shared set of answers is wanted, so that every test answers dialogs the same way and a fix lands everywhere at once.

In the main window test file, ClickButton is a local free function. The closing tests and the exit-from-File-menu tests each have their own inline lambda that casts to QFileDialog, then either calls reject or calls selectFile and accept through the QDialog base. Another test file has its own Click, ChooseFile and CancelFileDialog steps that do the same job. Its ChooseFile also sets the "fileNameEdit" line edit to the file's name, because a file dialog shown again keeps a name typed earlier for a file its filter hides. The main window copies skip that step, so they are the weaker version.

I will move ClickButton, AcceptFile and RejectFileDialog into the shared test support source, declared in the header next to AnswerNextModal. AcceptFile will carry the fileNameEdit workaround. Each file-dialog helper asserts that the widget really is a file dialog, and AcceptFile puts the path in the message. The local ClickButton goes away, and both main window lambdas call the shared helpers. The other file's steps become thin wrappers, and its file-dialog steps still count how often a dialog is shown. QFileInfo moves with the code into the support file, which also needs QFileDialog.

One detail: in the exit test, the qobject_cast still chooses the branch but no longer needs its result. A wrong dialog type is now caught by the helper's assert. Since ASSERT_NE in a void helper only returns from that helper, the failure is still recorded and the test still fails. Existing tests should keep passing. Together they cover accept, reject and a file dialog shown twice.